Objects should be able to take tasks that move them along a path (task sub type 1), but today only plain timed tasks are made, and a moving task is refused just like an unknown name or an unsupported type. Moving tasks need to be accepted so objects can walk across the level's path grid.

The simple-task test fixture defines tasks of several kinds: plain ones such as work, fail and zero, a "moving" one with sub_type = 1, an "odd" one with sub_type = 2, and a bare "not a task" entry. The test OnlySimpleTasksOfKnownNamesAreMade expects AddTask("moving") to return 0 alongside "missing" and "odd". So the task factory today builds only the plain type and refuses every sub type. Once moving tasks are built, that expectation is wrong. A moving task presumably needs a path and a target, and this fixture has neither. So I would rather not keep a "moving" entry here and assert that it succeeds. I drop the entry and its assertion, leave a comment saying moving tasks are covered by their own tests that walk an object along a path, and rename the test to say it checks known names and types.

Type 2 ("odd"), missing names and non-table entries must still be refused by AddTask, QueueTask and FindTaskData. Moving tasks need a walkable grid. The other test file checks that loading a level fills the path grid from an object's log_grid, so probably the grid wiring and the moving-task tests come together with this.